The kick matcher never uses the bank's top transients. Its candidate kicks are rendered with no top layer, so a recorded kick whose attack click comes from a layered transient cannot be matched closely. The matcher should be able to pick a top transient from the ones the settings provide. It should do this without a bad early choice pulling the search away from the kick body.

Right now matchKick builds its MatchObjective and ParallelScorer from the reference sound and the control only. Candidates therefore render without any top sample, and the topidx choice has nothing to point at. The other pieces are ready or being made ready: the objective, the scorer and CandidateKick can take a TopSamples pointer, and the renderer loads the chosen sample when topidx falls within range. So I take a pointer to settings.topSamples and pass it to both the objective and the scorer. The settings outlive both, which meets the lifetime note on the objective.

The harder question is when to try the tops. If topidx were just one more dimension from the start, a transient could cover a flaw in the first rough guess. It would then stay in the best point and keep the search away from the real kick. So I try the tops once, after the staged searches have been cut down to the front one. I use screenTops on search.getBest() with the count of tops and the shared evaluate, then recentre on the result before the final rounds run. With an empty bank the count is zero, and that step should leave the best point as it is. A test should check that an empty set matches as before. It should also check that the benchmark's recorded kicks come out no farther than the nearest factory preset.